When the configured claim batch is very large, a claim of due messages fails. The update binds one placeholder per claimed id, and the server refuses a statement with more than 65,535 of them. A run should still claim and send due messages, however large the batch setting.

Right now ClaimDue uses the caller's limit as given. It selects that many candidates and then builds one update with a placeholder for each id, through ClaimStatement(ids). If ClaimBatch is set to something like a million and enough messages are due, the update needs more placeholders than the server accepts in one statement, so the claim fails. I'll cap limit with std::min against a shared constant, kMaxClaimBatch, set to 10000 in the header next to ClaimStatement. That keeps it well under 65,535 and leaves room for the other bound value, the lease seconds. I'd rather cap at this one spot than reject the setting at config time. The run already claims in batches until nothing is due, so a smaller batch only means more rounds and loses no work.

I also fold the two adjacent anonymous namespaces into one while I'm here. The test sets ClaimBatch to 1000000, runs once, and expects the due message to be sent once.